The fuzz target for chip reading today only covers the secure-messaging channel. It sends commands in plain or under 3DES secure messaging and checks that nothing is read past an answer and that failed reads return no bytes. The full reader service path is never fuzzed: opening a session, the security files, access control, EF.COM, EF.SOD, the data groups, authentication and building the result text. We want card answers taken from the fuzz input to drive a complete passport or licence read through the reader service, with the input choosing which. A read may end in an exception, but it must never crash, and a completed read must produce result text.

Right now the target splits the input into a deque of answers. The first byte chooses plain or 3DES secure messaging, and each answer is a length byte followed by up to that many bytes, clamped to what is left. The answers feed a `Channel` over an `Answers` card. The only other code under test is the stub `TMrtdReader` subclass, whose `getComFile`, `getSodFile` and `getCVCAFile` just set a bool error and return null. Everything above the channel gets no fuzz coverage, and that code parses the most card-controlled data: the MRTD reader's `doRead` plus the reader service that calls it.

The reader interface's file getters now report a `TTagError` in place of a bool. So the stub here has to change to match, just as the other test stub does. I set the error to `newTagError(tetNotImplemented, "", -1, -1)` and return null. Otherwise this file won't compile.

For the new mode I use spare bits of the first byte, so existing corpus files keep their meaning as long as those bits are clear. Bit 4 routes the parsed answers into a whole session and returns early. Bit 8 picks a licence instead of a passport. I considered driving `TMrtdReader::doRead` directly, since it already does the whole session. But the service is what the read thread actually calls, and it also builds the result text, so going through `TNFCReaderService` covers more. The service needs a `TReaderConnection`. A small `FuzzConnection` forwards `SendPduToCard` to the same `Answers`, reports one fake reader from `Init` through `OnReaderListChange`, and always connects. That lets `RefreshDeviceList` find a reader without any hardware.

The service also needs an MRZ parser. Loading a library in a fuzzer is no good, so I call the parsing core in-process. I clean the text, build `TMrzData`, return null when it isn't OK or the handler gives no parser, and otherwise wrap the parser's JSON in a `TLintaraResult`. The MRZ strings are fixed: the ICAO specimen TD3 passport and a one-line licence MRZ. Only the card answers are input, which is the surface we care about. I turn off `csPerformDSCSCA` in the config, because the trust store on disk isn't card input and would make runs depend on the machine.

On exceptions: `doRead` is documented as not catching a parser exception thrown from a data-group file. In the product, the read thread turns that into the error document. So the harness catches everything around `performScan` and treats it as a normal outcome. A crash or sanitizer report still fails the run. After a read that returns normally, `LastResultText()` must not be empty, and I abort if it is. That pins down the contract that every finished session ends in a result. Edge cases are an input of only the first byte (the loop never runs, and the session gets nothing but failed answers), truncated length bytes, and answers running out partway through. The `Answers` class presumably already returns empty replies once the deque is empty; that is worth a check.

Beyond compiling, the test needs a seed corpus with bit 4 set, covering both the passport and the licence variants. It also needs a check that the old bit-clear inputs still behave as before. The build probably has to link the MRZ parsing library into the fuzzer now.